On a fresh PC where no earlier load has kept a set of lists, the score sheet load cannot reach either server and simply ends the program. A package can ship the version's lists: the served files plus a stamp whose first line gives the receive time. The load should be able to fall back to those. When no lists were kept and the package has a complete shipped set, the player should be able to open the sheet on it. The "what changed since last time" note should only appear when a kept set existed before.

Today readKeptMasters reads the stamp from the version's kept folder. It checks that the first line starts with "received," and ends in CR LF, and parses the ISO moment between them. It then reads each master file and rebuilds the expected stamp, one stampLine per file. The set counts only if that rebuilt text matches the stamp byte for byte. In runScoreSheetLoad, a missing kept set means WhenNoServer::EndProgram, so a PC that has never had a successful load cannot start offline at all.

I want a second source: a shipped folder named in the LoadRequest, laid out like the server, so each file sits at MasterFiles[i].serverPath(versionNumber). It also holds a received.txt whose first line matches the stamp's. Parsing that first line is the same job in both readers, so I'll pull it into a small receivedMoment helper and have readKeptMasters use it. readKeptMasters also needs the stamp's first line for its expected text. I can take that with find("\r\n") + 2, because receivedMoment has already confirmed the CR LF is there. For the shipped set I won't demand the size and checksum lines. The package only promises the first line, so I need that line to parse and all four files to read. An empty folder string means no package, and the reader returns nothing without touching the disk.

In the load, I try the kept set first and fall back to the shipped one only when the kept set is missing. Either one is enough to allow GoOn. The changes note must not compare against shipped lists as though the player had seen them, so I keep a keptBefore flag and gate masterChangesText on that rather than on kept. The LoadRequest gains the folder field, empty by default. The caller that fills it in from where the package installs still needs a look.

Tests should pin down a few cases. An empty folder gives nullopt. A missing file, or a first line without CR LF or without the "received," prefix, gives nullopt. A complete folder yields the parsed moment and the file bytes in MasterFiles order. readKeptMasters should behave exactly as before. A load whose set came from the package shows no changes text.